The tasks window cannot be built or tested on its own. It takes the whole window registry in its constructor and reaches back through it to the lesson window: to ask for switch values, to return to the lesson, to open the task-level lists, the picture view and the focus view, and to create other windows while it loads. It also takes its look from the appearance module. This coupling makes the window hard to unit-test or benchmark. It needs only the lesson data. Whoever owns it should decide how its requests are carried out, and the behaviour the student sees must not change.

Today TasksWindow holds a `Windows&` and reads `windows.data` from it. Form_Load creates the focus and task-levels windows through `m_windows`. applyLessonSwitches asks the LessonWindow for `Lesson_Setting(name) < 1`. Its own switches come from a local `Lookup_Setting` that returns a double, and `difficultyFactor` sits next to it. The last-term and last-task rows are reached through `m_data.List_Ur(lesson::UrList::State)`. The window's actions (going back, showing levels, showing a large picture, focus) probably call other windows through the same reference. That makes a cycle: the tasks window depends on the registry and on LessonWindow, and those depend on it.

I will make the constructor take only `lesson::LessonData&`. The window's own switches are read once into a const `lesson::Switches m_switches` from `tasksSwitches()`, and the lesson's switches are read from `m_data.lessonSwitches()`. The `< 1` threshold becomes `!on(name)`, so I need to check that `on` means the same thing as "value at least 1" for these switches. The state rows go through `lessonState()`. Everything that reached another window becomes a signal: `backToLesson`, `levelsWanted`, `fullPictureWanted` (which carries the picture and its margins), `focusFontSizeWanted` and `focusViewWanted`. For that the class needs Q_OBJECT. The registry connects those signals in `tasksWindow()` before it calls Form_Load. After Form_Load it creates the focus and task-levels windows, in the same order as before, so the focus view still keeps the look it loaded with. I am choosing signals over an abstract callback interface because the registry already owns every window and is to connect the others the same way, for example TaskLevelsWindow's `taskChosen` and the focus and appearance `closed`. The Look type moves into `lesson/`, so the tasks window no longer includes the appearance module.

The other pieces follow from this. `Lookup_Setting` and `difficultyFactor` leave the header, and every caller in the source file has to switch to `m_switches` or to whatever data helper now computes the factor; I still need to trace those callers. LessonWindow loses `Lesson_Setting` and gains its own `m_switches`. The appearance window's `lookSaved` now fans out to the three windows in the registry. I am also adding `stateForSetUp()` so benchmarks can wind the clock back between runs without going through the controls.

Tests should build a TasksWindow from bare LessonData, run Form_Load, and check that save menu item 1 is disabled exactly when SaveConditionAndSolution is off. They should check that the lesson switches disable the task list and the dictionary, including the "Достъпът до речника е забранен!" text, and that with no row selected, the takeover writes row 0 to LastTask. Another test should trigger each action and confirm the matching signal fires with the right arguments, especially the picture margins and the focus view's read-only flag.